When the program asks for a picture file to insert into a question object, the file dialog shows the toolkit's own "Open" caption. That caption is in a different language from the rest of the interface. The dialog should carry a localized title from the language library that says it is for choosing a picture.

In CPictureObject::open the code builds a CVEZFileDlg chooser with a filter of the readable image patterns, formatted from text 3200. It then shows the chooser modally. The constructor now gives every dialog a generic localized "open" or "save" title, and there is a setTitle taking a language text id. Other callers are switching to task-specific titles. This caller should follow suit so that users see what they are picking, in their own language. The "choose a picture" text is id 3102, the same one the object dialog's insertPictureFromFile uses. I'll keep it as a local constant next to the filter constant rather than sharing a header, to match how the neighbouring constants are declared.

I call setTitle after construction and before DoModal. setTitle also resets the modal identity from windowTitle(), so a test answering the dialog through the modal seam would see the picture title. That test should check the dialog's title matches loadLangString(3102), and that cancelling still returns false.